Exporting a cluster picture as BMP should ask about replacing the file that is actually written. Today, a typed name like "pot.jpg" is not a BMP name, and any replace question concerns the typed name. An existing file can be overwritten without warning, or a harmless one questioned.

Today ChooseBmpPath builds its own QFileDialog. It uses the filter "BMP Files (*.BMP *.bmp)", default suffix "BMP", and passes `proposed` as the starting directory, then returns the selected file as given. Qt's default suffix only applies when the name has no extension, so "pot.jpg" comes back unchanged. The dialog's built-in overwrite prompt is about that typed name, not about the BMP file the export means to write. Structure files already go through a shared path that fits the extension, and the BMP export should too.

AskSaveFileName now takes an initial name, fits the extension with WithFittingExtension, and asks MayReplaceFile about the final path, with the dialog's own prompt turned off. So I replace the body with one call to it: empty folder, `proposed` as the initial name. I still need to check that selectFile handles a full proposed path as well as the old directory argument did. A test should type "pot.jpg" through the injectable typing hook, dispatch ID_EXPORT_BMP, and expect the question about "pot.jpg.BMP".